When a subject, sender name or attachment name is too long to stay in its record and is kept as a separate long value, and its column holds text in an 8-bit code page such as 1251 or 932 instead of UTF-16, the listing and the attachment list do not show it as written. Such texts should come out exactly as stored, in the column's code page, even when they run over several chunks. Stores from Cyrillic and Japanese systems hold exactly these texts, and today their long subjects, senders and attachment names cannot be trusted.

Short texts in a code-page column already read correctly, because the record's own value carries the column's code page. The long ones go another way. `ReadSeparatedValue` and `ReadSeparatedValueOfTable` both hand the value to `Gathered`, which writes the long value's chunks into a file in the work folder, reads the bytes back, and wraps them in a fresh `CColumnValue` marked inline. That fresh value never receives a code page. So whoever turns it into text probably falls back to the default reading, which I take to be UTF-16. The bytes are right but they are read in the wrong encoding, and 1251 or 932 text comes out garbled.

The cause sits in one place, so I fix it there. `Gathered` will take the reference value it is gathering for and copy `reference.CodePage()` onto the value it builds. I could decode at each caller instead: the listing's subject and sender lookups, and the attachment name in `CollectAttachments`. But the engine already knows the code page at the point where it builds the value, and every caller goes through `Gathered`. Setting it there means both read paths, and any caller added later, get it with nothing more to do.

Decoding only once all the bytes are gathered also covers the hardest case. Code page 932 is double-byte, and a chunk boundary can fall between the two bytes of one character. Because the text is decoded only after it is joined whole, such a split does no harm. One risk remains. `Gathered` keeps only the first `limit` bytes, and that cut could probably also split a character. I still need to check how the text conversion handles a trailing half byte. The texts in this test are meant to be read whole.

For the test I want each of the three texts large enough that it is surely a separate long value, and the subject large enough to span several chunks. I will assert this against the encoded form, using `fixture::CodePageText`, rather than trusting my arithmetic. The sender must encode to more than 1024 bytes and the subject to more than 8192. A small `Repeated` helper builds these texts. I set the code page on `Se1d`, `S42` and `S3001`, the columns I take to be the subject, the sender name and the attachment name. There are two cases, 1251 and 932, one single-byte and one double-byte, and they run for every layout mode.

The test pins down what the user sees. The single listed row has the subject in `texts[4]` and the sender in `texts[3]`, both exactly as written. The attachment list of that mail holds one entry whose name equals the original text. To gather attachments, the existing whole-text test selects the folder table, looks up the message, collects and clears. I will move that into a `CollectMailAttachments` helper that returns whether the record was found, so both tests share it and the existing test stays as it was in meaning.

Outside the tests, the benchmark can gain a code-page mode that stores its listing texts in 1251. That way the cost of reading code-page columns gets measured alongside the UTF-16 case, and the advance listing is counted under callgrind as well.